The sandbox picture server answers every non-image path with the same placeholder page that only says "Vexo sandbox page". Now that web views can render real pages, links in the sample data should open meaningful sandbox pages with proper content and content types. The generic placeholder should remain the fallback for unknown paths.

Today the catch-all GET handler in SandboxPictures::start first asks png() for the matched path. If that yields no bytes, it always sends a fixed HTML placeholder, "Vexo sandbox page", as text/html; charset=utf-8. That was enough while web views only recorded navigations. With a browser engine drawing pages in the view, users would see the same blank stub for game downloads, H5 games and invitations. I will put a lookup, SandboxPages::find, keyed by the matched path, between the png miss and the placeholder. When it returns a page, I set its body and its own contentType and return, so pages can carry non-HTML types where needed. Images still take priority, and unknown paths still get the old placeholder.

The new SandboxPages header needs to be added to the build. A test should check three things: a known page path returns its body and content type, a picture path still returns PNG bytes, and an unknown path still returns the placeholder.